The save-failure toast has only been checked offscreen, never the way a user meets it on a real X11 desktop. There, over white content with two more failures queued behind it, we need to know several things. Both lines of the message and the "（另有2项待处理，关闭后查看）" suffix must appear. The toast's edge must stand out against the white. The close button's tool tip must show even though the panel never becomes active. "详情" must open the details window again after the window manager has closed it. Any of these can break only under a real X server.

The X11 toast tests in this file already put the coordinator, the renderer and the floating-window code on a real X server. They cover stacking and whether a compositor that comes and goes is followed. None of them looks at the content of a failure toast, hovers it, or closes one of its windows from outside. The coordinator tests can check that the label holds two lines, that `WA_AlwaysShowToolTips` is set, and that `close()` followed by another `invokeAction()` shows the same details window again. They cannot show that a real server and a real pointer produce the same result. A window manager closes a window with a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, not by calling `close()`.

I want one scenario that mirrors what a user sees. A full-screen white `Backdrop` goes up first. Then three failures are queued at the screen centre: the two-line save failure followed by two "复制失败". The head renderer's panel is the subject. Once it is exposed I grab the desktop and assert four things. The label text ends with the queue suffix. The pixel row just above the body, at `frame.top() + 24 - 1` in the centre column, is darker than gray 245, so there is a visible edge. Three pixels further out the gray is above 200, so the margin has not been painted black. Without a compositor the edge comes from the ring inside the mask instead of a shadow, so the same thresholds have to hold in both modes. The saved images carry "composited" or "plain" in their names so the two modes can be compared by eye. For the ink on both lines I use `bothLinesInked`, which probably lives in the toast fixture header, so that header has to be included here.

For the tool tip I move the real pointer with xdotool through the X11 environment's `run`. I move it first one pixel beside the close button's centre and then onto it. If the pointer happens to be there already, a single move would produce no motion, and no tool tip would ever start. I wait up to five seconds for `QToolTip::isVisible()`, then check the text is "关闭提示", save a wider crop that includes the tip, and hide it.

For the details window I click "详情" through xdotool and wait for `detailsWindow()` to be exposed. Then I close it as a window manager would. I open a separate xcb connection to the test display, intern WM_PROTOCOLS and WM_DELETE_WINDOW, send the client message to the window's id, flush, and disconnect. Going through Qt's own connection would risk Qt short-circuiting the request. A separate client is what a window manager actually is. This needs `xcb/xcb.h` and `<cstring>` for `strlen`, and the test target has to link against xcb, which still needs a look in the build files.

There is one timing hazard. A message sent while the window manager is still settling a freshly mapped window can be dropped. So I send it up to five times, waiting a second each time for the window to become invisible, and only fail if it never hides. After that a second click on "详情" must expose the same window again. I keep it in a `QPointer` so that a deleted window shows up as a failure rather than a crash.

Together with this, the coordinator tests gain offscreen checks for the same scenario: the line split, the body width measured by the widest line, the always-show-tool-tips attribute, and reopening after `close()`. The gallery also gains a two-line tile. The X11 test pins down only what those offscreen checks cannot: real pixels, real hover and a real window-manager close.